Quillory is getting a "Practise Estimating" drill. It shows a spot, the user guesses how often the hand wins, and then the true value is revealed. The window can be reached from the main window's menu, but nothing on the command line opens it. The call advisor already has its own option, and the drill should get the same: `quillory --drill` opens the drill straight away, and Qt's own options still work alongside it. The help text should list the new option and say where the record of answers is kept. Combinations that make no sense must be refused with a clear message.

Today the parser knows five options: help, version, call-advisor, rate and callers. `ParseProgramCommandLine` sets the action to CallAdvisor when `--call-advisor` is given. Otherwise it leaves the action at its default, which is probably MainWindow. `--rate` and `--callers` without the advisor are already refused, with an error that names `--call-advisor`. Nothing lets a user land directly in the drill window.

I'll add `kDrill` as a long-only option that takes no value, like `--call-advisor`. `--drill` is meant to pick a different window, so giving it together with `--call-advisor` has to fail. The error should say the two open different windows and ask the user to choose one, rather than letting one of them quietly win. `--drill --rate=5` stays covered by the existing check, because that check runs first and its message names `--call-advisor`. That is still the right hint. When only `--drill` is set, the action becomes the new `ProgramCommand::Action::Drill`. The advisor branch comes first, so the ordering is clear even though the conflict check already makes the two exclusive.

Elsewhere, the action enum needs the Drill value. The switch in `main` has to let Drill fall through to `RunWindow` beside CallAdvisor and MainWindow, and `RunWindow` has to call `RunDrillApp`. The usage text gets a synopsis line and a description saying the record is kept in drill.sqlite in the user's data folder. Tests should check three things. Qt options mixed with `--drill` still parse to Drill. Drill with rate is refused and the message names `--call-advisor`, while drill with the advisor is refused and the message names `--drill`. The help output mentions `--drill`.